The memory cache of decoded pictures is owned by the core, yet only the preview loader consults and fills it. It reaches the cache through a host callback. Ownership should sit with the loader that uses the cache. The core should still see the same cache, made with the configured byte limit at Init and freed at shutdown. This keeps the host interface smaller and makes responsibility clear.

Today the core holds memCache_ as a unique_ptr. It creates the cache in Init with System.MemCache.Fullscreen times 1048576 bytes and resets it in the destructor. The preview loader gets it only through IPreviewHost::DecodedCache(), which the core overrides to return memCache_.get(). Every cache use lives in the loader: PreviewLoad, PreviewDecoded, ViewerLoad, ViewerDecoded and LoadWhole. So the core owns something it never uses itself, and the host interface carries a method that exists only to hand the cache back. I move ownership into the loader, which creates and frees the cache on request. The core keeps a raw non-owning pointer so that the public MemCache view and other layers still work.

MemCache becomes a const reference to a raw pointer rather than to a unique_ptr. Callers that used .get() on it probably need a look. I drop DecodedCache from the core and from IPreviewHost. In the destructor I null the core's pointer before asking the loader to free the cache, so nothing in the core dangles. A test should check that the core's MemCache equals the loader's after Init, and that MaxBytes matches the configured limit.